Errors raised inside the model, expression and multi-objective code use a mix of standard exception types (overflow_error, out_of_range, invalid_argument) and a metaheuristic-specific limit error. Callers cannot tell internal faults from bad user values consistently. All such failures should be reported through the project's shared error reporting.

Right now ModelState::add_var throws std::overflow_error when the variable count would exceed what a 32-bit VarIndex can hold. Elsewhere TermMap::at, the propagator's slot check and the standard-form matrix and Hessian size checks throw std::out_of_range. das_dennis_weights and run_nsga throw std::invalid_argument, and the NSGA-III reference limit throws metaheuristic::LimitError. Each of these is a different type, so a binding layer has to catch them all separately and guess which ones are user errors. The core error header offers fail_internal and fail_value. I route internal guard failures through fail_internal and keep the NSGA-III direction limit as a value error through fail_value, because the user can act on that one by lowering das_dennis_divisions.

In this file the change is small. The stdexcept include goes, the core error header comes in, and the overflow branch calls core::fail_internal with the same message. The guard condition stays as it is: size greater than or equal to the VarIndex maximum. A test should check that the add_var path raises the project's internal error type with the same text. The same check applies to the other converted sites. Any code that still catches std::overflow_error or LimitError probably needs a look.